When Save cannot finish, the report (Temp1.txt) or empty.txt can be left half-written: the hits section may already be appended when the next write fails. A failed Save should leave both files byte for byte as they were, or still absent. The message should name the file and the reason, so the user knows nothing was saved.

Today `StatisticsHits::SaveHits` writes its section straight into a `std::FILE*` that `tamberlo::ui::SaveResults` holds open. That function sits in this window's header, mixes file writing with a message box, and returns false on failure. Because the section goes to disk as soon as it is built, a later failure cannot undo what is already in the report. To take a failed Save back, the code that writes the files needs the whole content before it touches either file. So `SaveHits` should only build the section from a fresh refresh and return it as a `std::string`. The header then needs `<string>` instead of `<cstdio>`, and the UI-level `SaveResults` declaration goes away.

Saving moves to a non-UI `tamberlo::SaveResults(state, hits)` that throws on failure. `cmdSave_Click` catches the error, shows the message, and clears any earlier "LOG DONE !!!". The window's test helper can split the returned string directly. The blocked-file test here probably moves to the save-files tests. Those tests should pin down that both files are unchanged on failure, including a report that did not exist beforehand, and that an older tail of empty.txt is still kept on success.